A retry pressed right as the network screen appears can be lost. The setup flow then sits on that screen until the long retry delay runs out. Such a retry should always wake the network wait at once, and a test should guard against regressing.

Today wait_for_network sets retryAtMs, switches the screen to network, clears busy and calls publish, and only after that subscribes a waiter on control->notify. A retry command that arrives between the publish and the subscribe fires a notification nobody is listening for. The wait then runs the full retry_delay. The fix is to subscribe before any state changes, ahead of the publish. That still covers the cancel case, because the subscription still comes before the cancelled flag is read. Moving the flag check earlier as well would not help, since the retry is not a cancel.

To test this, the fake shell needs a hook that runs on the publishing thread as each state is recorded. The test can then send "setup_retry" at the exact moment of publication. The hook must run outside the fake's lock, because the command probably reads the recorded states. The test loops network_wait many times and requires each wait to finish well within the minutes-long test retry delay and to return true.